The journal append benchmark says its cost must stay "close to" a bare write plus fdatasync, but nothing defines or checks "close". The bare-write baseline always syncs, so it is no fair reference for append runs that do not sync. If the day file cannot be opened, it still reports timings. I want the journal benchmark tied to a matching baseline for both the synced and unsynced cases, with a stated limit for the synced case, so a regression fails the bench check instead of going unnoticed.

Today BM_BareWriteFdatasync opens the prefilled day file for appending and, on each iteration, writes kLine and then calls fdatasync unconditionally. BM_JournalAppend runs with several argument pairs and real time. Judging by the names I want to match, one of its arguments is named sync, so some runs do not sync at all. Nothing connects the two benchmarks except a comment, and "close to" has no number. If ::open fails, the loop still writes to a negative descriptor and reports very fast, meaningless times.

I am moving this file to the anchor scheme the other benchmarks use: include anchor.h and declare the pairs through DeclareAnchors at namespace scope. That means renaming the baseline BM_Anchor_WriteFdatasync and giving it a sync argument, 0 or 1, so each journal variant has a like-for-like reference. The synced journal runs get the limit ratio<=1.2, and the header comment states it. The unsynced runs get an empty constraint: they are paired with the anchor so it gets reported, but without a bound. I refer to the anchor as ".../sync:1/real_time" because UseRealTime adds that suffix. I use wildcards on the journal side so the pairing covers every prefill size. I am not writing a separate comparison benchmark, because the shared declaration keeps the checks in one place with the other files.

For the open failure I call SkipWithError and return before the loop. That way a broken setup is reported as an error and not as a fast anchor, which would make any ratio pass or fail for the wrong reason. A check should confirm that both sync patterns resolve to existing benchmark names and that the 1.2 bound applies only to the synced runs.